The main panel's frame field is handled by the animation-file code, which reaches back into the shell for globals, the speed slider and panel redraws. The drawing tools are picked by bare numbers that must match a table kept elsewhere. Tool state, slider handles and the mouse-check option have no clear owner. The shell's command panels should own their own fields, state and options. The file code should not depend on the shell. Tool selection should be readable and checked. Typing a frame number, "S"…"SCRAT", or a bad value must behave as it does now.

Today the frame field's text is built inline in MainInit. It shows "SCR" unless crnt_frame is between 1 and the flic's frame_count, and copies at most kFrameFieldChars into crnt_framebuff. The field's action, PositionFrameRoutine, is declared in the flic files header as part of that module. That is why the flic files code includes the shell's command panels, globals and shell headers. The tool routines call SelectTool with raw integers (2 for brush, 7 for spray, and so on). SprayVerify also compares draw_tool against a bare 7. Those numbers only mean something through the index order of the tool table in the main loop, and its kTextTool constant for 8.

I want the dependency to run one way: shell panels use the flic files module, never the reverse. So I'm moving the frame field's action into this file. The text-building step becomes a small helper that both MainInit and the error path use. That way a failed entry always puts back the current frame's number, or "SCR". The error path shows the message panel, resets the field and redraws MainPanel between MouseOff and MouseOn.

The parsing needs care. I take the text up to its first NUL, skip leading spaces and one '+', and read a decimal with from_chars. A nonzero value below 0 or above kMaxFlicFrames gives "VALUE RANGE IS" / "0 - 32000". A value past the last frame is clamped to frames + 1, the scratch frame. When no number is read, the whole text must be exactly one of "S", "SC", "SCR", "SCRA" or "SCRAT". Otherwise it is "INVALID FRAME" / "VALUE ENTERED". So "0" and " scr" are rejected, a negative number hits the range message, and "3x" reads as 3. Whenever the target is the scratch frame, the field is rewritten to "SCR". The move happens with panels cleared through SetFrame(target, 1), and frame_modified is then cleared.

The speed slider is another reverse link, because the flic files code moves it when the speed keys or LOAD change the speed. Instead of sharing the SpeedSlider global, the options panel will register its slider with the flic module through a setter and clear it in DestroyCommandPanels. Then the file code only touches the control it was given. kMaxSpeed moves into that header, and the slider uses it instead of a literal 100. The tool flags, font and fill state, spray type, flash flags and the slider handles get their definitions here, next to the panels that use them. SetMousecheckRoutine also comes here. It toggles mouse_check, reports a config write failure, and reinitialises the mouse with the panels cleared.

For tools, I'd rather use a named tool type from the tools header than keep int16_t indices. SelectTool takes it, each routine names its tool, and SprayVerify compares against the spray constant. The main loop's table can then be sized by the tool count with the text tool as an ordinary entry, instead of special-casing index 8. The includes switch to the core headers for canvas, drawing, flash, mouse, shapes and workfiles. I still need to check that every other former user of the old globals header builds against the new locations.

Tests should pin down the frame field: "5" within range, a number past the end landing on scratch with "SCR" shown, "S" through "SCRAT" accepted, "SCRATCH" truncated to what the field holds, "0", "-1" and 32001 giving the right messages, and the field text restored after each error. They should also check that each tool routine sets the matching draw_tool. Finally, they should check that the speed control is registered when the options panel is made and is null after DestroyCommandPanels.